The walk benchmark reports a "per_call" figure: the time of one FastCGI request divided by the daemon calls it makes. The only thing to compare it against is the minimal round trip from rpc_bench. That is a different, smaller call than the one the walks repeat. So we cannot tell how much of per_call is the daemon round trip itself and how much is FastCGI, the handler and JSON. I want a baseline measured in the same run: one of the event-log entry calls a walk repeats, made straight from the client library to the same simulator.

Right now the benchmark file drives kvnc-api over FastCGI. It runs FN 314 over the whole event log, FN 11 over the sensor alarms, and FN 3 on a resource's log as the one-call case. It reports per_call as the request time divided by the daemon calls made, which is 1 for FN 3, kEntries for the log and 2 * kAlarms + 1 for the alarms. The header comment tells the reader to set per_call beside rpc_bench's one-call round trip. That minimal RPC carries no event-log entry, RDR or RPT. The gap between the two numbers therefore mixes payload cost with FastCGI and handler overhead, and it cannot be read cleanly.

The walk over the event log is essentially a chain of saHpiEventLogEntryGet calls. The natural baseline is that exact call, issued from this process through the client library against the same simulator. I'll add a benchmark that opens a session on SAHPI_UNSPECIFIED_DOMAIN_ID and repeatedly fetches entries. It starts at SAHPI_NEWEST_ENTRY, follows prev backward, and wraps to SAHPI_NEWEST_ENTRY again when prev comes back as SAHPI_NO_MORE_ENTRIES. That way every iteration is a real entry fetch over a log of realistic size, rather than the same entry over and over or a failing lookup. Going through FastCGI with FN 3 wouldn't serve, since that still carries the overhead I'm trying to separate out.

For edge cases, I'll reuse Setup() as the gate. If it comes back empty there is no simulator or kvnc-api, so I skip with the same bench/ratio.sh hint. A failed saHpiSessionOpen also skips. A failed entry get skips and breaks out of the loop, and the session is closed either way. I'm assuming the session connects to the same daemon the API uses. The client paths in client/paths.h probably point both at the same socket, but that's worth a look. The output buffers are re-zeroed every iteration. That costs little and keeps stale data out of the entry, RDR and RPT.

Other changes: the file needs client/hpi_functions.h for the HPI entry points, and the benchmark target probably has to link the client library, which I should check in the build file. I'll register the new benchmark in microseconds with UseRealTime, matching BM_OneCallRequest so the two read side by side. The header comment should now describe per_call as set beside the direct round trip of one of those calls, with rpc_bench's minimal round trip kept as a second reference.

When running this, I want to confirm the loop never trips the skip on a populated log, including across the wrap from the oldest entry back to the newest. I also want the reported time to come out no larger than per_call of the whole-event-log walk, since that walk adds FastCGI and JSON on top of the same call.